Two cases in how reports are replaced still need tests. First, a report the user has made write-protected, for example a std or vsnet report set read-only, should not be replaced. The run should fail with a message saying "the report is write-protected", and every file, including a further report, should keep its contents and mode. Second, if the std report has been replaced and the vsnet report then cannot be replaced, the std report must not be left changed, because the pair would no longer match. The run should leave both reports as they were.

Each report is written to a temporary and moved over its path when the reports land. A move needs write permission on the folder, not on the file, so a read-only report would otherwise be replaced without complaint. The superuser can write any file, which is why a report with no write bit at all has to count as protected for every user. The check runs when the report channel is built, before any line is converted. A protected report then stops the run with "<path>: the report is write-protected", and nothing has been written yet.

The test runs three cases through one loop, each under a SCOPED_TRACE: the std report at 0444, the vsnet report at 0444, and a further report at mode 0. A further report needs an observer that owns one. I write a small record_observer, silent_report, that returns a further_report with the role "line list" and ignores each record. Each case should fail with exactly that message. The two reports and the further report's old text stay unchanged, and the protected file keeps its mode, compared under 07777. The folder should hold exactly four entries, which confirms that no hidden temporary is left over from a refused run.

The second test covers the case where a replacement is accepted at the check and fails later, at landing. The immutable attribute does this on Linux: I set FS_IMMUTABLE_FL with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a read-only descriptor. The open, read and set all have to succeed for the helper to report true. I set the attribute from the run_progress callback on its first call, after the channels exist. With 5000 input lines the callback probably runs at least once before landing. Moving the std report into place then works, but replacing the vsnet report should fail with "cannot replace vsnet report: Operation not permitted". nothing_changed_expect(input) then checks that the std report was restored as well. That is the all-or-none behaviour I want; the exchange-style placing in the channel code is probably what allows the undo, but I still need to check it.

The order of clean-up matters. If the attribute is set, I clear it before anything else is judged, using ASSERT_TRUE. Otherwise the fixture cannot remove the file and later tests would break. Setting the attribute usually needs privilege, and some file systems refuse it, so when it could not be set the test calls GTEST_SKIP instead of failing. Trying only once, tracked by the tried flag, keeps the callback from retrying on every progress call.

I reuse what is there already: run_fixture, its folder helpers, file_read and conversion_run with a null progress. The new tests need fcntl.h, linux/fs.h, sys/ioctl.h and sys/stat.h. I call stat on the protected file afterwards to prove its mode was not changed, since a replacement would otherwise carry the old mode over.

Alternatives: I could instead test only a read-only folder, but that fails at creation and would not show that the up-front check holds. I also considered making the vsnet path unwritable through a fault hook, but the immutable attribute makes the real rename fail, after the check and between two landings. The message comparisons are exact, so both the wording and the order, std report first and vsnet report second, are fixed by these tests.